The summary dialog pulls its table, the open editor's fields, the database connection and the settings file path from the global main window and data module. It should be opened for a specific host and editor instead, so it no longer depends on the main window or on globals.

Today TTotalFrm's constructor takes only a parent. In FormShow it asks MainForm for the editor and CurrentTable. It also reaches DM for the connection name, the ParaQry.ini path and grid styling, and falls back to "DE_Voz" when DM is missing. The editor has already moved to an AppHost reference, so the dialog is the odd one out. I'll give the constructor an AppHost& and the TTabulonFrm* it summarises, and store the host as a reference. I'll hold the editor in a QPointer, because the editor is an MDI child deleted on close and may vanish while the dialog lives. The existing `if (ed)` check then keeps that case harmless.

The old null checks on MainForm and DM go away, because the host is always present. Every caller that constructs TTotalFrm must now pass the host and the current editor. The main window's opening code still needs a look for that. A test should build the dialog with a stub host and editor and check a few things. FormShow should read the table from the host's session. The connection should come from host.database(). Deleting the editor before show should leave m_editor null without crashing.